Converting message text from UTF-16 to UTF-8 costs more than it needs to. Header values and bodies used to build the HTML view all go through the generic platform conversion, even though most mail is plain ASCII. Make this conversion cheaper for ASCII-heavy text. The output must stay byte-for-byte identical to today's conversion for every input, including lone or mismatched surrogates and non-ASCII text next to ASCII.

Today the HTML rendering code funnels every header value and body string through a local `utf8` helper that just calls `platform::utf16ToUtf8` on the whole view. Most of that text is ASCII, which needs no real conversion. I plan to add `utf8Text` in `store::items`. It copies ASCII runs directly and hands only the non-ASCII stretches to `platform::utf16ToUtf8`, one run at a time. Then `utf8` calls it. I'm keeping the platform converter as the authority for anything non-ASCII. Reimplementing surrogate handling would risk drift from whatever it does with unpaired halves.

The danger is at the run boundaries. A surrogate pair must never be split across two calls, and a lone half has to convert the same way whether it stands alone or sits inside a larger run. The bytes near 0x7F/0x80 have to fall on the right side of the ASCII test. The ASCII scan probably works in blocks, so boundaries near 16, 32 and 64 code units matter too. The test should compare against the whole-text conversion with such pieces placed at offsets around those positions. It should also truncate the text just after each piece and start it at each piece, so runs begin or end right at the text's edge.